When the printer stops answering right after the subscription writes succeed, re-registration misreads the situation. The follow-up read of the client id times out, and the code then drops the subscriptions it just made and tries again. Instead, a timeout on that read should end registration the same way a timeout during subscribing already does.

Inside the loop in register_entries, subscribe_all runs first, and its eTimeout is already returned at once. Then read_client_id checks that the row still carries client_id. Today only an eOk read that matches is taken as success. Anything else falls through to drop_made_rows and then either another attempt or, on the last one, a failure code. So a printer that goes silent after the writes gets its fresh rows dropped and is asked again. That goes against the existing rule of not re-asking a printer that does not answer. A timeout also tells us nothing about whether the row was lost.

The fix is to return rc unchanged when the read is eTimeout, which mirrors the subscribe check just above it. I considered returning the read's eTimeout instead. But rc is eOk here and the subscriptions were made, so the caller should get rc. I will extend the comment to say this. A test should make the client-id read time out after successful subscriptions and check three things: no rows are dropped, no second attempt happens, and rc is returned.